Several files each define their own small deleter so that memory from the IPP allocators is released by `ippFree`, `ippsFree` or `ippiFree`. The copies drift in name and signature, and a mismatched free is easy to write. We want one shared set of owners that every file uses.

Right now this file defines an `IppFreeDeleter` that calls `ippFree`, plus an `IppBuffer` alias over `unique_ptr<Ipp8u, ...>`. `GaussianFilter` uses that alias for its `spec_` and `buffer_`. Other files repeat the same pattern. One test has a `Freer` over `ippFree`, another has a `Freer` over `ippsFree`, one has an `IppFreeDeleter` over `ippFree`, and another has a float-typed `PlaneDeleter` over `ippiFree`. Each copy can end up pairing an allocator with the wrong free.

I plan to put an `ipp_memory` namespace in the header that already declares the allocators. It will hold three owners: a `Buffer` template for `ippMalloc` memory that defaults to `Ipp8u`, a `SignalBuffer` for `ippsMalloc_8u`, and a `Plane` template for `ippiMalloc_*`. Keeping them next to the allocators makes each pairing visible. That header also needs `<memory>`. Here, `spec_` and `buffer_` become `Buffer<>` and `Spec()` is unchanged. The allocation sites for these two members probably still call `ippMalloc`, which I should confirm. The existing tests running under ASan should still show no mismatched frees and no leaks.